The structure that our own loader and the peer readers (libxmp, libopenmpt) fill in, and that peerDifferences compares, is named as if it were a song. It is really a reduced, reader-neutral picture of a module: channels, orders, flattened pattern cells, instruments and a few sample facts, plus flags saying what a peer can report. The name misleads anyone reading the comparison code into treating it as a playable song. Please rename it so the name says it is a comparison view, with no change in behaviour.

Today every peer path builds a PeerSong. QuibbPeer::fromModule copies from an XModule, XMPPeer's convert walks xmp_module tracks, and OpenMPTPeer::read queries libopenmpt cell by cell. peerDifferences then compares two of them pattern by pattern and instrument by instrument. Nothing in it can play or edit; it holds only what the readers can agree on, with hasSamples and hasNoteSamples marking what a peer leaves out. "Song" oversells that. I am renaming the type to PeerView, and its header to PeerView.h, so the comparison code reads as comparing views of a module.

I am doing a plain rename with no compatibility alias. An alias would leave two names for one thing, which is the confusion I want to remove. The nested Pattern, Cell, Instrument and Sample types keep their names and only change their qualifier. I am leaving local variables and parameters called song alone. That keeps the change mechanical, and "song" as a variable still reads fine as "the module being viewed". The helper names in the readers, such as cell, instrument, pattern and volumeColumn, stay as they are.

Beyond these readers, the header itself needs renaming. So do the declarations of QuibbPeer, XMPPeer and OpenMPTPeer, and the declaration of peerDifferences, wherever they live. The build files probably list the old header or source name and still need a look. So does any test or tool that names the old type. A missed spot will fail to compile rather than misbehave, so a clean build across all peer readers is the main check. The existing comparison tests should pass unchanged, which pins down that no field, count or ignore rule shifted along the way.